The max_age_days check builds its own refusal for NaN or negative values, separate from how other numeric arguments such as timeout and period are checked. These range refusals should share one wording and one behaviour, so users see consistent messages across the API.

Today max_age_of converts the value with glue::host_float. It then refuses NaN or a negative number itself, raising a ValueError built from a local repr_text helper: "max_age_days must be a non-negative number of days, not <repr>". The timeout and period checks in other files do the same kind of work, each in its own way. I want one shared range check: float_within, given a low bound, a high bound and a phrase describing the allowed range. The refusal itself goes in a shared raise_impossible, with the repr coming from a shared texts header, so the local repr_text can go.

For max_age_days the bounds are 0.0 and positive infinity, with the phrase "a non-negative number of days". That keeps the message text the same. Because float_within tests !(result >= low && result <= high), NaN still fails, and infinity is still accepted, as it was before. That needs <limits>. A test should check that NaN and -1 raise ValueError with the same message as before, that infinity and 0 are accepted, and that None still means no limit.